Reading a problem file is buried inside the exercise window. There it is tangled with the window's evaluator and its "formula refused" flag. The window is large, and this loading step cannot be exercised or reused without building a whole window. Loading should become a self-contained piece the window simply invokes, with unchanged behaviour for texts, pictures, choices, hints and formula readiness.

Today ExerciseWindow::readProblemFile reads the ini file through resourcePath. It fills Memo1 and the picture, copies the program texts into state_, fills either the answer table (Advanced) or the choice lists through panel_, and then copies the per-step hints and error messages into state_. It prepares formulas with the window-owned TCalcExpress. The constructor installs an error handler on that evaluator that sets formula_refused_ and shows a message. formulas_ready is cleared before preparation and set to !formula_refused_ afterwards, so a scheme with a refused formula can never be passed. Finally it calls arrangeSecondRow(partialOnRight()).

I move all of this into a ProblemLoader member that owns the evaluator and the refused flag. It is built from the window, scheme, mode, panel_ and widgets_, and CARICA_PROBLEMA calls loader_.load(state_, *random_). The window then drops the evaluator, the flag and the ini/problem_file includes. Member order matters: loader_ is declared after panel_ and widgets_, so it is initialised after both. The loader still needs the window for resourcePath, the dialog parent and partialOnRight, which probably means granting access or making those reachable. A test should pin down that a refused formula still leaves formulas_ready false, and that a clean load sets it true.